The code's formatting does not follow what the project's formatter produces. One initializer list in the benchmark packs several field pairs onto a line and aligns them by hand. Some short transaction lambdas are spread over three lines. The code should match the formatter's output, so that real edits are not buried under reformatting noise.

In the benchmark's Measure, the FieldValues row for the bill is an initializer list laid out by hand. It puts two pairs on each of its first two lines and pads them into columns. The formatter lays this list out one pair per line, so I follow that. In other files, a few declarations and lambdas also differ from the formatter's output. The InsertFollowed declaration has a parameter line that is too long. AddOption, StoreNewAccount and StoreNewCustomer wrap short Transaction lambdas over three lines. Those lambdas fit on one line, or on one continuation line after the assignment.

I am not going to hand-align anything the formatter will undo. I am only applying its output. This is whitespace only. The values, their order and kRows stay the same, and so does every call. The build and the existing tests should pass without change, and the benchmark should measure the same thing. It is probably worth checking the rest of the project with the formatter too.